The test input builder for "large_first.ts" and "small_first.h264" passes its luma lambdas inline within a single long, awkwardly wrapped expression. It is hard to read and to check what each part looks like. It should read plainly, and the generated clips must stay exactly the same.

In make_input, the branch for the two H.264 inputs builds a large 320x180 part and a small 160x90 part. It does this with two make_video calls concatenated into one error string. Each call carries its luma lambda inline, and the formatter has broken that into deeply indented fragments. The large part's lambda returns 0 when y < 20 or y >= 160 and 128 otherwise, giving the bars. The small part returns a flat 200. Nothing is wrong behaviourally; the layout just hides which clip gets which pattern.

I'll name the two lambdas as const luma_fn values, bars and flat, ahead of the calls. Then each make_video call fits on a line with its size, frame count, h264(12) and 12. I use luma_fn rather than auto, assuming that is the callback type make_video takes. The ffmpeg remux loop and the rest stay untouched. No new test is needed, but the existing tests that use these inputs should still pass unchanged.